Two test helpers each build the ocs-client command line on their own: port, timeout, an optional local bind address, reading from stdin, and a kill limit. The copies can drift apart. There should be one shared way to send a request through ocs-client to the relay, so all tests invoke the client the same way.

In this file, `ask` builds an argument vector of `--port`, the port, `--timeout`, the seconds, and `--bind` when a bind address is given, then `-`. It calls `RunChild` on `OCS_CLIENT_PATH` with a kill limit of `(seconds + 10) * 1000` ms. ocs-client stops itself after `seconds`, so the limit only catches a hung client. Another test file's `Ask` repeats the same thing without the bind option. That is two copies of the same flag list and limit rule.

I'll move this into the shared child-running code next to `RunChild` as `AskRelay`. It takes the client path, port, request, seconds and an optional bind, and gets a header comment saying what it does. Both local helpers then become one-line forwards that keep their own signatures and defaults, so callers don't change. I'm passing the client path in rather than having the shared code use `OCS_CLIENT_PATH`, probably because that macro is only defined for the test targets. Behaviour should stay exactly the same, and the existing relay tests, including the ones with a bind address, should keep passing unchanged.